The scenario and demo-set tests are harder to read than they need to be, and one of them reports failures poorly. When a truncated prefix of the full example parses without error, the cut loop only says that an empty message does not start with "cut.json:". It should say outright that the cut parsed. The Camera Link check is written as a conditional expression that reads like a self-comparison for non-KZRCL serials. The demo test also asserts a chunk byte total that does not belong with its plugin-path checks. The tests should state their intent plainly, with clear failure messages.

Today the file carries two small helpers. ExamplePath joins QRV_SOURCE_DIR with "/examples/" and a file name. ParseError runs ParseScenarioJson and returns the std::runtime_error message, or "" when nothing is thrown. Each helper has one or two callers. Anyone reading a test has to jump to the helper to learn what happens, and for ParseError that hides something important.

The cut loop walks the full example in steps of 7 bytes, from n = 0 up to but not including text.size(). For each prefix it expects the error to start with "cut.json:". If some prefix happens to parse, ParseError returns "". rfind of the prefix in an empty string gives npos, and the failure reads "at n: " with nothing after it. The test does fail, but the reason is unclear. I want the try/catch written inline in the loop. A successful parse then hits ADD_FAILURE with "a cut at n parses". The caught runtime_error keeps the existing prefix check and prints e.what(). Any other exception type still escapes the loop and fails the test, as it does now, which matches the comment that there should be no crash and no other exception type. QRV_SOURCE_DIR is a string literal macro, so I can use literal concatenation for the two example paths and drop ExamplePath. After that, <limits> and <tuple> no longer seem needed here. I should confirm nothing else in the file uses them before I remove them.

The Camera Link loop computes key with a ternary. It takes the serial's last three characters for KZRCL serials and link.substr(30, 3) otherwise, then compares link.substr(30, 3) to key. In the non-KZRCL branch that compares the value with itself, which looks like a mistake even though the real check is only meant for KZRCL serials. I will make key always link.substr(30, 3), a const. The serial-suffix comparison moves inside an if that tests for "KZRCL". For SIM-CL-005 the ASSERT_GE on link length of at least 33 stays a real check. The count_if that follows now looks up ZOZIR ports by the link characters in every case. When the KZRCL expectation holds, the two values are equal anyway, so the port check does not change. If it does not hold, the suffix failure is reported separately and the port count still runs on the link-derived key. That is probably the more meaningful value, since the comment says both select exactly one port.

I am dropping the SIM-CHUNK-003 assertion that its chunk blocks total 64 bytes. The test is about what the plugin paths need, and an exact byte total for one camera's chunk data is a detail of the demo set, not a path requirement. I should check whether chunk contents are covered elsewhere. If they are not, I should decide whether a plain non-empty check is worth keeping. I do not want to move the exact figure somewhere else without a reason.

Edge cases: n = 0 passes an empty string, which must still raise a runtime_error whose message starts with "cut.json:". The new form reports this with the clear "parses" message if it ever changes. The loop never reaches the full text, so the full file cannot wrongly register as a failing cut. For the Camera Link loop, both serials must still be found by find, and their links must be at least 33 characters before substr(30, 3) runs. The ASSERT_GE guards that.

Nothing outside this file depends on the two helpers, since they sit in a test translation unit. The other test files being tidied alongside are independent. After the edit the suite should build without warnings about unused includes. The cut test should still pass for every prefix, and the demo test should keep checking that the file and DemoScenario agree, down to clSerials.